The per-source shaping chain (three drives, low-pass, peaking EQ, gain bands, clipper) can only run one voice at a time, and it works out its constants again on every sample: the low-pass exponent, the EQ sine and dB-to-linear power, and every band's lookup. It also runs stages whose gain is zero. I want to render several voices together in vector lanes through the same chain, with the same results as the one-voice path. Existing callers of the scalar chain and of the gain-band helpers must keep working unchanged.

Today shapeChain takes the voice state, the raw SourceSettings, the sample, the time, the normalised time and the rate, and does everything inline. It reads the drive envelope, then runs shapeDrive three times with an amount of min(exp(-t/decay) × envelope × amount, 1). It computes k = exp(-2π × lowPass / rate) for the one-pole filter and c = 2 sin(π × min(eqFrequency / rate, 0.12)) for the state-variable EQ. It takes pow(10, eqGain/20) for the band boost, with a damping of 1.4. Last it multiplies by gainBandsFactor, divides by the clip ceiling, and clamps clipShape to ±1. Each of those transcendental values depends only on per-note settings, yet all of them run every sample, and the whole function is written for a single float.

I want one body of chain code that is generic over the lane type, float or Float4, so the scalar path and the four-lane path cannot drift apart. The header takes the templated gainBandsDb, gainBandsFactor and shapeChain. In this file I split the setup in two. makeChainValues turns the settings and the rate into per-note numbers: drive amounts and decays, the low-pass mix (1 − k), the EQ coefficient, the EQ gain minus one, the band times, gains and widths, and the ceiling. finishChainParams is templated and explicitly instantiated for float and Float4. It resolves the drive styles and clip character into shaper sets and records which parts any lane uses: a drive stage when any lane's amount is non-zero, the EQ when any lane's gain minus one is non-zero, and each band and all bands together. A lane-rendering file can then fill the values per lane and call the same finisher. I could instead cache the constants in SourceVoiceState and keep the scalar code, but that leaves no way to batch voices.

The scalar shapeChain, gainBandsDb and gainBandsFactor keep their signatures as thin wrappers. shapeChain builds the params, copies lowpassState, eqLow and eqBand into a ChainState, runs the template, and writes the states back. It still rebuilds the params on every call, so it is no faster, but existing callers and tests keep working. The band wrappers pass a fixed 48000 rate. That is harmless because the bands do not depend on the rate. The header now forward-declares SourceVoiceState and stops including SourceRender.h, so this file must include SourceRender.h and PointList.h itself.

There are a few edge cases. Skipping a stage happens only when every lane agrees it is off, so a lane with zero drive beside one with drive still passes through the shaper at amount zero. I need to confirm that the shaper at amount zero gives the same output as skipping it. For the EQ, I need to check that skipping it at exactly 0 dB does not leave eqLow and eqBand stale in a way that shows up later. Style indices now go through knownDriveStyle and knownClipCharacter instead of falling to the switch's default, and those should map unknown values the same way. A band at exactly 0 dB still takes no part, and a sum of exactly 0 dB still gives a factor of exactly 1.

The header's band code uses fastExp instead of std::exp. Band results may move slightly from before, so comparisons need a tolerance instead of exact equality.

Tests should pin down several things. The Float4 chain must match four scalar runs lane by lane, including lanes with mixed drive styles, clip characters, and stages switched on in some lanes and off in others. gainBandsFactor must return exactly 1 with all bands at 0 dB and stay within the −36 … +24 dB limits. The EQ coefficient must stop growing at 0.12 of the sample rate. The filter states must carry correctly across successive scalar calls.